The skin, motion and skeleton loading tests each carry their own copy of two pieces of code. One is the "load a document, record what it prints, expect the parsed-OK lines and then the listed problems" step. The other is the lambda that names a parameterised test after its document file minus the extension. I want one shared copy of each in the test support code, so the suites stay in step and new suites don't paste them again.

In this fixture, `load` opens a `message_log_t`, calls `instance.load_skin` on the path, and builds the expected lines from `velm_test::parsed_ok_lines(banner_geometry, "geometry", path)` with the problems appended. It checks the log with `EXPECT_EQ` and returns the owned mesh. The motion fixture does the same thing through `load_motion` with `banner_skeleton_animation` and "animation". Only the loader call, the element type, the banner and the kind differ. So I'm adding a template `load_expecting<T>` to the shared header. It takes the loader as a callable on `const char*`, and the fixture passes a lambda capturing `this` that forwards to `instance.load_skin`. The element type has to be given explicitly because it can't be deduced from the lambda's raw-pointer return. The log must stay alive until the comparison, which it does because it is a local inside the helper.

The naming lambda for `rejected_geometry_t` becomes `velm_test::row_name<rejected_geometry_t>`. It keeps the same behaviour: everything before the first '.'. The header now needs gtest and `<memory>` for this. The existing tests for rejected geometry and missing documents stay as they are. They should still pass with the same expected lines, which is what confirms the behaviour is preserved.